The seed generator writes starting corpora for only two fuzz targets: game records and settings files. A third fuzz target now reads the game kept on disk in progress, and it has no seeds. The fuzzer would have to find that format from nothing. It needs to start from real saved games written by the game's own writer. These should cover a game mid-way, the computer to move, a handicap start, a game after 反転, and a record being stepped through, plus a few broken files. The settings seeds should also cover the new language choice, unset, Japanese and English.

Today the tool makes `records` and `settings` under the given directory and fills them with `writeRecords` and `writeSettings`. The settings loop builds a `Settings` from a background code and three flag bits. The struct now takes an optional `Language` as well, so the loop has to fill it. I'll cycle on the running counter `n`: `n % 3 == 0` gives no language, 1 gives Japanese, 2 gives English. That way the written files cover all three states without adding more files.

For saved games I want bytes that come from `formatSavedGame`, not bytes typed out by hand. Seeds from the real writer show the fuzzer the true line layout and the Shift-JIS text. The checked-in corpus also stays in step with the format.

I'll write a helper that plays a self-play game, the same way the record seeds do. It stores the start position and calls `手順保存` after each move, so the record histories fill in. It then copies the final boards and the four hands into a `SavedGame`. It sets a vs-computer mode, and the side to move comes from whether `recordIndex` is even or odd. Different seeds and lengths give a game in mid-play and one where the computer is to move.

The other states need more than a plain game, and each one stresses something the reader and the resume path must handle.

- **Handicap.** I start from `setInitialPosition` and take three pieces off the left board, at (8,2), (2,2) and (9,1). I copy that board to the right board and into history slot 0, and set `handicapLevel` 3 with `handicapSet`. The new fuzz target adds the removed pieces back before its full-set checks, so this seed exercises that path.
- **After 反転.** I reverse both boards, swap the man and computer hands, set two-human mode, set `boardsReversed` and `turned`, and negate the side to move. The game now tracks `options.turned` on each 反転, so the orientation flag should be stored and read back.
- **Record being stepped through.** I set kifu mode with index 5 and `resumePending`. The boards and hands come from history slot 5, and the header holds Japanese names, including half-width kana, so the Shift-JIS conversion is used.

I'll take the broken seeds from the first good file rather than inventing them. These are a truncation to half length, a cut at the last line break before the end so the board lines are missing, a first line replaced with a wrong version tag, and an empty file. Each is written with `put`. Building them from real output keeps each break close to something the reader accepts. The "no-boards" cut uses `rfind` from `size() - 3`, so it falls on a real line boundary. The "first-line" case needs `utf8ToSjis`, so I'll check that it is reachable through the existing includes. I also need to add the `records/replay.h` and `records/saved_game.h` includes.

In `main` I'll create a `saved` directory next to the other two and treat a failure of `writeSavedGames` like the other writers, returning 1. The header comment should now say three targets and describe the new directory.

To test it, I'll run the tool into a scratch directory. Every `.状態` file except the `broken-` ones should be accepted by the saved-game reader and resume without breaking the board checks the new target makes. That includes the handicap seed with its pieces counted back. The settings files should read back with the language they were written with. After that, I'll regenerate the checked-in corpus under fuzz/corpus from this tool.